Reading a module's files has two weaknesses. A named path is checked first and opened afterwards, so a pipe appearing under that name in between can stall the reader. Finding a file whatever the letter case is a separate step from reading it, and the book file itself is read under the exact name only. I want one read that never waits on a pipe and refuses anything but a regular file. Case-insensitive lookup should follow a fixed order: the name as given, then in small letters, then a match from the directory listing. Whatever that first name is, a directory there stops the search. Readers should also stop copying the bytes into a string.

Today `ReadWholeFile` asks `std::filesystem::is_regular_file` about the path and then opens it again with `fopen`. These are two separate lookups by name. Whatever sits at the path when `fopen` runs is not what was checked, and a FIFO there would make the open block. The read itself seeks to the end for the length, reads into a `std::string`, then keeps appending in 16 KiB chunks. Callers such as `ReadModuleMarkers` and `ResolveBookFile` first run `FindFileNoCase` and then read. `LookUp` reads `strBookPath` as it is, with no case folding.

I want the open to be the only lookup by name. So I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which cannot hang on a pipe, and then `fstat` the descriptor and accept only `S_ISREG`. The length comes from `st_size`, and I read until that many bytes arrive or `read` returns 0. A file that shrank meanwhile simply yields fewer bytes. `EINTR` is retried and any other error gives nothing. I considered keeping the filesystem check and opening non-blocking afterwards, but the check would then add nothing. The result becomes a `CFileBytes` holding a buffer from `make_unique_for_overwrite`, so it is not zero-filled before the read overwrites it. Callers read it through `View()`. An empty file still gets a one-byte allocation, so the pointer is never null.

For case-insensitive reading I fold finding and reading into one routine. `ReadWholeFile` gains an optional `pMissing` out-parameter that is set to true only when `open` failed with `ENOENT`. The new routine tries the name as given first. It moves on to the small-letter form, and then to a listing match, only when the previous candidate is missing. A candidate that exists but is unreadable or not a regular file ends the search. I chose that on purpose: a directory named `DIR.HTM` should not quietly redirect to `dir.htm`. The callers in the markers reader, the book resolver and `LookUp` switch to the new routine. `LookUp` then includes `text/filenames.h`. The resolver upper-cases the whole content once and scans it in place instead of building a vector of lines.

Edge cases I still need to cover: `/dev/null` is a character device, so it must be refused. A missing path, a directory and a FIFO each give no value. Cyrillic names need the listing comparison, because lowering bytes probably does not fold the two-byte UTF-8 letters.

The tests should pin down several things. Bytes come back unchanged, including NUL, CR and 0xFF. An empty file gives an empty view, not a missing value. A FIFO created with `mkfifo` is refused at once instead of waited on. For the case-folding routine, when both `gen.htm` and `GEN.htm` exist, "GEN.htm" reads the exact file, while "GEN.HTM" and "Gen.Htm" read the small-letter one. "ИОАН.TXT" is found through the listing, a missing name gives nothing, and a directory under the given name gives nothing even though a file differing only in case sits beside it.